J2000 takes any number as a Date with no range check, so out-of-range values give a Julian date instead of an overflow error. VBDate rejects legitimate times on 1 January 100, since those lie below that day's midnight. Both should accept exactly the Dates that exist and raise overflow otherwise.

Today J2000 simply adds kJulianOfDateZero to whatever it receives, so 1e300, NaN or a day before year 100 turns into a Julian date instead of raising Overflow. VBDate has its own check, date >= kFirstDate && date < kEndOfLastDate, with kFirstDate at -657434.0. Before day 0 the time of day counts away from zero, so 1 January 100 at 6 PM is -657434.75. That is below kFirstDate, and VBDate wrongly treats it as overflow. The variant layer now has a shared checkedDate that accepts values above -657435.0 and below 2958466.0 and otherwise raises overflow. I'll route both directions through it and drop the local constants rather than patch the lower bound here as well. One rule in one place keeps CUtil in step with Variant::toDate.

The tests need updating. 1757583.75 must now give -657434.75. 1757583.5 must overflow, and J2000 must raise Overflow for the same out-of-range values shifted by 2415018.5. When called by name, J2000 should read the text VBDate prints, including times before day 0.